Site archives are told apart only by the archive name taken from the file name. Opening a second file that has the same name as one already open just returns the first archive, so its pages can never be browsed. Every call into the archiver libraries also waits on one lock shared by all archives, so a slow listing of one archive stalls extraction from every other. A Sphinx site opens at genindex.html instead of index.html. A FIFO or device passed in as an archive can hang everything. Each file should get its own folder and URLs, and archives should not wait on each other.

Right now one process-wide mutex, ExtractionLock, is held around LoadEntries, around SetFileName during format detection, around DllAvailable, and inside TSiaIndivisualInfo::DoExtract. So any two library calls wait for each other, even when they touch different archives. What really needs serialising is narrower. A listing and the extractions from one archive share that archive's Options and archiver object. DoExtract writes n, c and jse/jso into FOwner.Options() before calling Extract. I will give each TSiteArchive its own FArchiverLock and move the extraction into a TSiteArchive::ExtractEntry, which the entry calls through a friend declaration. I am relying on the libraries being reentrant across archives. The locks around SetFileName and DllAvailable in OpenArchiveLocked go away. DoExtract and the global ExtractionLock go away too.

Once the locks are per archive, a library opening that blocks hurts less, but it is still wrong. A FIFO or a device would block while the archive's lock is held. So OpenArchiveLocked will refuse anything that is not a regular file before SetFileName. ExtractEntry will check again and return quietly if the file has since been replaced. That fits the existing rule that a failed extraction just leaves no file at LocalPath.

For identity, I will look up an open archive by its expanded full path with FindByFileName. Archives still being listed stay invisible to that lookup. A new archive then gets a name from UnusedName, which returns the plain name if it is free and otherwise name~2, name~3 and so on. That gives it a folder and URLs of its own. UnusedName is only reliable when registrations are serialised. OpenAndBrowse already holds FOpenLock, and the on-demand opening in PrepareRequestedFile probably needs a check that it does the same. PrepareRequestedFile should also resolve full-path URLs by file, and it should clear paths that lie outside every archive folder. The comments in the main logic header need to match.

In FindStartPage, a shallower match still always wins, because the comparison on slashes is strict. At equal depth, an exact index.htm or index.html replaces an earlier non-exact match such as genindex.html. Otherwise the first match in archive order is kept. When a path has no slash, rfind returns npos, and npos plus one wraps to 0, so the whole path is the name. Tests should cover these cases. genindex.html listed before index.html in the same folder must yield index.html. A shallower genindex.html must still beat a deeper index.html. Two different files with the same name must get name and name~2. Reopening the same file must return the same archive. A non-regular file must be rejected.